In the proxy manager window, the engine rows can show a proxy area binding that was never saved. When the data file refuses a write, pressing "Assign Proxy", "Clear", "Set Proxy Area For All" or "Reset All" still updates the row or rows as if the write had worked. The user then trusts a binding that does not exist. After a refused write, the rows should show what the data file actually holds. A test should cover this. The test setup for a temporary home and the message capture for the password check should also be shareable with other tests, not copied into each one.

Right now DialogProxyManage writes the binding and then draws it, without looking at whether the write worked. moveEntry calls updateProxyAreaAssigned once to take the entry out of the old area's value, when there is one, and once to add it to the new area. It throws both results away. on_pushButtonAssignProxy_clicked then calls showBoundArea on the row regardless. The clear, set-for-all and reset-all handlers work the same way: they call updateProxyAreaAssigned, setProxyAreaForAll or clearAllAssignedArea and then repaint the rows unconditionally. So any failed statement, whether a locked file, a constraint or anything else, leaves the window out of step with the store.

I will make moveEntry return false when either of its writes was refused, and make each handler check the result of its store call. I need to check that setProxyAreaForAll and clearAllAssignedArea give back a bool the dialog can test. On failure, the handler should not paint anything. It should re-read the engine rows of the current profile. I could try to undo the row change by hand, but that duplicates what the store already knows. It also goes wrong when moveEntry half-succeeds, for example when the removal from the old area landed and the append to the new one did not. Re-reading shows exactly that partial state, so it is the honest choice. refreshFromStore already ends by calling slotSwitchProfileEngines with the current profile text. I will split that last step into its own relistEngines and call it from both places. Reloading the whole proxy list and area list after a refused binding write would be wasted work.

Some edge cases need care. If the row already shows the chosen area, nothing is written and the row is simply redrawn. That behaviour stays. If the row had no area, only the append runs. The result is then the append's success alone, and when there is a removal both writes are still attempted even when the first fails. The relist then shows whatever came of that.

For the test, I want the store to refuse updates while reads keep working. A temporary trigger on proxy that aborts every UPDATE does this. It runs through runSql on the same connection, and I drop it again before the end of the test. I store one proxy first, probably in area USA, so the area combo has something to assign. Then I select engine row 1 and press assign, and the rows must still read "No Proxy Area Assigned" for both the Google and the Ask engine. I press "Set Proxy Area For All" and expect the same result. After dropping the trigger, the stored area values must still be a single empty value. That proves nothing slipped through the triggers and confirms the rows match the store. Clear and reset-all follow the same pattern, and I could extend the test to them later.

While I am in this test file, its setup and the log capture belong in the shared proxies test support header. That header already holds runSql. The temporary home, the options load and the SqlDb open-and-reset sequence become a small StoreHome with open and close. The file-local mutex, the message list and recordMessage become an RAII LogRecorder. It turns on the quorvane debug rules, installs its handler, and restores both the previous handler and the rules when it goes out of scope. It also passes non-debug messages on to the previous handler, so test warnings stay visible. Its containing() method returns the matching messages, so the password check can report every leak at once. That lets me drop the QLoggingCategory and QMutex includes here.

The password test keeps its meaning: no message and no shown row may contain the secret. The recorder's lifetime now covers the window's lifetime, and the check runs after the window has closed.